When a frame is compressed to a σ target, every candidate trial remakes the frame's own step tables, and so does the final encode. The size-target path already builds these tables once per frame. The σ path and the final encode should do the same, giving identical results with less work.

Today `compress_frame` builds `FrameSteps::make(frame)` only inside the size branch and passes it to `encoded_length`. The σ branch calls `measure_sigma` without it. That call goes through `reconstruct_rows` to `RequantizedRows::make`, which hands `prepare` a null step pointer, so the tables are rebuilt for every candidate. `encode_candidate` also calls `requant::encode` without them. I will move the one-time build above the branch, and then thread an optional `const FrameSteps* own` through `measure_sigma`, `reconstruct_rows`, `RequantizedRows::make` and `encode_candidate`. The new parameter defaults to nullptr everywhere but `encode_candidate`, so existing callers of the others and the out-of-place path do not change. If the tables can't be made, `own` stays null and each trial reports the failure as it does now.

This test file needs a check that passing the frame's own tables to `measure_sigma` gives exactly the same stats as passing none. Separately, I'll put braces around a one-line `if` holding an `EXPECT_EQ`, for the style of that file.